Two of our end-to-end test drivers each carry their own copy of the code that listens to `current_actual_joint`. Each copy keeps the latest joint state behind a mutex, counts how many states have arrived, and waits until the newest state meets a condition. Both files also define the same `allNear` helper. The copies have already drifted: one polls in its own loop and the other goes through a shared `waitFor`. I want that logic to live in one place that both drivers use, with the same waiting and snapshot behaviour the tests rely on today.

Each `Driver` class builds a `sensor_msgs::msg::JointState` subscription on `current_actual_joint` with queue depth 10. The callback takes `mutex_`, copies the message into `last_` and increments `received_`. `waitForState` returns true only once at least one state has arrived and `pred(last_)` holds. In the motion-over-ROS driver, `waitForStates(count)` records `received_` on entry and waits until it has grown by `count`. `last()` returns a copy under the lock. The other driver does the same work with a hand-written deadline loop that sleeps 5ms between checks. Both files also define `allNear`, which rejects a state unless it has exactly 6 positions and every position is within tolerance of the target.

The problem is duplication, and the two copies are already drifting apart. I plan to pull the subscription, the lock, the last state, the counter and the waiting into one small class in a shared header, constructed from the driver's node. Each `Driver` then holds it in a `std::unique_ptr` and forwards `waitForState` and `last` to it, and the motion-over-ROS driver also forwards `waitForStates`. I could have made `Driver` itself a shared base class. The two drivers share almost nothing else, though: they have different publishers and different node names, so a narrow component that only owns the actual-state tracking fits better. `allNear` leaves both test files and probably belongs in the same shared header, since the tests still call it. `atRest` stays where it is.

The semantics must not change in the move. `waitForState` must still refuse to run the predicate before the first message arrives, so that a default-constructed empty state never counts as a match. `waitForStates` must count from the moment it is called, not from zero. The callback runs on the executor's spinner thread while the test thread reads, so the shared class needs its own mutex, and `last()` must keep returning a copy. The tracker is created before the node is added to the executor and before spinning starts. I also want a quick check that its subscription outlives any callbacks when `Driver` shuts down.

Other work follows from this. The `<mutex>` and `<cmath>` includes become unnecessary in the motion-over-ROS file. The other file drops `<mutex>` and needs `<memory>` for `unique_ptr`. Its deadline loop disappears, so I need to check whether its `5ms` literal and `<thread>` include are still used. In the motion-over-ROS file I should check whether the local `waitFor` helper still has callers; if not, it should go. The new header has to be visible to both test targets in the build.

For testing, the existing end-to-end suites should pass unchanged, since they exercise every forwarded call. A focused test of the helper would also be cheap, using one node that publishes joint states to itself. It should pin down four things: `waitForState` times out before any message arrives, `waitForStates` counts only messages after the call, `last()` reflects the newest message, and `allNear` rejects a state whose position size is not 6.